Reading an OFX statement has several gaps. A value packed with character references, such as a NAME made of hundreds of "&#65;", takes far longer to decode than its length suggests. A numeric reference that stands for "&" can be decoded a second time. A large file gives no progress and cannot be cancelled. There are no caps on the number of transactions or on the length of a field. A file in which no transaction can be read is still accepted. OFX should behave like the other import formats on all of these points.

Today decodeEntities runs a static QRegularExpression for numeric references. It replaces each match in place in the QString and starts the next search just past the replacement. Every replace can shift the rest of the string, so the cost grows with the number of references times the length of the value. A value made mostly of references gets slow. After that loop the function does six whole-string replaces for lt, gt, quot, apos, nbsp and amp. That ordering decodes text that came out of a numeric reference a second time: "&#38;lt;" first becomes "&lt;" and then "<". The conversion also reinterpret_casts a uint as a char32_t.

I'll rewrite the decoding as one forward scan into a separate output string reserved to the input size. At each "&" I look for a ";" no more than longestReference characters ahead. That bound is 12, enough for "&#x10FFFF;" and for every name in the table. Inside that window I decide three things. Is it numeric, meaning a "#" or "#x" followed by non-empty digits that are all decimal or hex letters? Is it one of the six names, which I'll keep in a static QHash? Or is it neither, in which case I emit the "&" and carry on from the next character? Output is never scanned again, so nothing is decoded twice and the work is linear. I'm not trying to patch the regex loop, because the replace-in-place pattern is itself the cost. Numeric parsing moves into a small numericEntity helper that copies the code into a real char32_t.

Some edge cases have to keep their old meaning. A code of 0, one at or above 0x110000, or one that doesn't parse still decodes to nothing. That means "&#12a;" still vanishes, since the letters pass the character check but the decimal parse fails. "&unknown;" and a bare "&" stay as literal text. "&amp;lt;" must come out as "&lt;" and not "<". A ";" beyond the window means the reference is not decoded.

The rest of read needs work too. It takes a ReadProgress. Every 256 × 1024 characters of scanned text it reports a byte estimate scaled from the character position against the file size. If the callback returns false, the rows are cleared and cancelled is set. Opening a new STMTTRN when the rows already hold ImportLimits::MaxRows fails with tooManyRows. A value longer than MaxFieldBytes fails with fieldTooLong at its tag's line. I'm using the shared limits and messages so the formats agree.

If the file reads but no row is readable, it is refused as a whole, with the first row's error attached, as the other formats do. SourceRow now keeps a location in `at` and builds origin() on demand. rowOf sets `at` from line and index and uses origin() in its errors. The QIF and CSV readers move to the same shape, and the test helper calls row.origin(). The new origin text should still be checked against the old "STMTTRN n (line m)" wording. Whatever the test expectations depend on probably needs a look.

Tests should cover a NAME of 1900 "&#65;" decoding to 1900 "A"s. A mixed value should show, at once, decimal and hex references, named references, the unknown name left alone, an invalid code dropped, and no double decoding of "&amp;lt;". Beyond that I want cases for too many transactions, an overlong field, cancelling through the progress callback, and a file whose transactions are all unreadable.